All headers sit in one flat include namespace, so an include like "Dialogs.h" or "Errors.h" does not say which part of the project it comes from. Every source and test should instead include headers by their module directory (core, exchange, ui, tests/support and so on), which makes dependencies between modules readable and keeps names from colliding.

Today this Import/Export panel test includes bare names such as "ImportPanel.h", "Table.h" and "TestSupport.h". That only works because the build puts every header directory on one flat include path. The headers are being grouped into module directories: core for the store, tables, fields and lookups; exchange for the file format, import dialogs, preview and progress; ui for dialogs and main-window services; tests/support for the test helpers. So each include here has to name its directory, relative to the project root. I'm writing the directory prefix rather than adding each new directory to the include path, because adding the directories would bring back the flat namespace and hide which module depends on which.

The same rewrite has to happen everywhere, in sources, benches and the other tests. JournalGenerator moves under bench and ModalCloser under tests/support. I sort the includes alphabetically by full path, so they end up grouped by module. The build probably needs one root include directory instead of many, and that still needs a look. A test adds no new behaviour; the check is that the suite still compiles and passes.